The pseudo-terminal board-link test file carries more than its coverage needs. The late, split reply gets its own test case that opens the port again, although the reopen test already loops over opening rounds. A private helper that switches the window on has a single caller. The wait after a device vanishes is built from an elapsed-timer spin where a plain wait would do, and the header comment lists every step of the window test. I want the file shorter and easier to read, with the same behaviour checked.

Right now `portAnswersReopensAndWaitsOutTimeouts` opens COM2 twice in its loop. Each round sends `identifyFrame()`, waits for three bytes and expects "BK\x8D". After that it reopens, checks that `waitForBytes(3, 200)` runs out with no error, and asserts `framesReceived()` is 2 and `errorsHandled()` is 0. `lateSplitReplyArrivesWhole` is a separate test. It sets `faults.lateMs = 30` and `faults.splitReplies = true`, opens a new port, sends `readTextFrame('1')` and expects "BTCycle1  \xF7" in one piece. That is another round of open, write and read, so it belongs inside the loop.

I'll turn the loop into a small table of frame and expected-reply pairs: identify with "BK\x8D", then the read-text frame with the cycle-name reply. The wait condition becomes `bytesWaiting() >= reply.size()` so each round waits for its own length. After each close I switch the faults on, so the second round meets a late reply that arrives in two pieces. It also arrives on a reopened port, which is a stronger check than the old separate test. The faults are set again after the last round. That does no harm because the timeout check that follows writes nothing. `framesReceived()` is still 2 because two frames go out, and neither `errorsHandled()` nor the close count should move. The comment above the test needs to say that it now also covers the split late reply.

I also thought about keeping the split-reply test and only sharing setup. But `init()` probably builds a fresh pty board for each test, so every extra case costs a full setup to check one exchange. Folding it in removes that cost and keeps the assertion.

In `vanishClosesThePortOnce`, the `QElapsedTimer` wrapped in `QTRY_VERIFY_WITH_TIMEOUT` only exists to keep the event loop running for 300 ms. That lets a failing device report repeatedly before we check that only one error got through. `QTest::qWait(300)` does the same thing, since it processes events while it waits, and says what it means. With that change the `QElapsedTimer` include is no longer needed. The checks after the wait stay the same: one error handled, a non-empty `lastError()`, and a single reason.

`switchOn()` has one caller, `emulatorNamesAndARoundTrip`. Before I remove it I'll search the file to confirm there is no other use. Then I'll inline its body into that test: create `m_port` and `m_form`, click "mnuUsbOn" with a short comment that COM1 is missing and the board answers on COM2, wait for `BoardOnline`, and compare the status bar text "Scheda USB Abilitata sulla PORT02". The window test then reads from top to bottom without jumping to a helper. I'll cut the header comment down to the two things the file covers, the port alone and the window on its own timer, so it doesn't repeat the step list in the test's own comment.

What the tests must still pin down: an identify reply on a fresh open, a delayed reply delivered in pieces that reads back whole after a reopen, a timed-out wait that is neither reported nor closes the port, a vanished device closing the port exactly once with one reported reason, and the window round trip. The behaviour under test stays the same. Only how it is arranged changes.